Karaoke highlighting lands on the wrong letters in any row that has spaces. The song counts where each syllable ends in visible characters only, but the row painter and the row split count every character. Each space the highlight passes pushes it further behind, and after a split the second half starts at the wrong place. Syllable ends should fall on the right character, split or not. The lyrics model should also keep the song's timing format and the song's own flags, so later work can read them from the model.

Today loadSongChange copies the song's rows, syllables, chords and CD+G bytes into the model. splitLongRowString then copies each SYL_EV and uses its offset as is. It compares that offset with the split point p, which is a character index found by splitPosition. The painter also reads offsets as character positions. The song, though, counts only visible characters, with spaces left out. In "aaaa bb cccc dd" the ends come as 4, 6, 10 and 12 when the character ends are 4, 7, 12 and 15. For that reason the test expectations for the "fits" and "a pixel more splits" rows have to change to the character positions.

I will convert each offset once, where the syllable is copied in the split loop, and before it is compared with p. That way the split sees positions in the same units as the text. Converting in the painter instead would leave the split comparing mismatched units. The conversion walks the row and stops just after the count-th character above space. Zero and SYL_END_OF_ROW are passed through unchanged, so the end-of-row mark still works in the second half. A count beyond the visible characters clamps to the row's length. The header comment has to say that offsets are now in characters.

The model should also keep the song's base type and ticks per quarter, with defaults of 1 and 480. The song reports timing in ticks when it is MIDI and in hundredths of a second for the audio types. Lyric timing probably needs this to turn positions into time. Alongside these I am adding read-only accessors for isCdg and for the stored has-rows, has-syllables and has-chords flags, so other code does not need a copy of the LyricsSource. The tests should pin down the converted offsets on both sides of a split.